The simulated device takes in whatever the program writes to the pseudo-terminal as fast as it arrives. A real device's UART only hands over each byte once all its bits are in. Because of that, the simulator hides timing bugs: a program that reads the answer too early or ignores line speed still passes. The device should take in the program's bytes no faster than a serial line at a configurable read rate would deliver them.

Today lineReadable does one ::read of up to 4096 bytes from the master fd whenever the QSocketNotifier fires, and hands all of it to the reader at once. On a pty, a whole image part lands in an instant, so the device can answer "CfgOK" long before a real UART would have received the last byte. I want a rate, readBaud, that defaults to 115200, where 0 keeps the old immediate behaviour. I take a byte time as ten bits over that rate and keep a monotonic QElapsedTimer plus a "heard until" mark. While bytes are waiting, I disable the notifier and take in only as many bytes as are due. A single-shot precise QTimer then calls me back.

I split the read into takeIn(max) so both paths share the hang-up and failure handling. It returns 0 on EAGAIN/EINTR and -1 when the line fails, and on failure it also clears pacing. A short read means the line ran dry, so I re-enable the notifier. The first byte after a quiet line lands one byte time after now, not in the past. Tests should pin that a part's answer comes no earlier than its length in byte times, and that a dead line stops pacing cleanly.